A couple of spots in the date/time parsing tests don't match the project's formatting style. One loop header in the out-of-range dates test runs past the line-length limit. A trailing comment in the ISO week calendar table has extra padding before it. Make these match the formatter's output so a format check passes cleanly and later changes to the file stay free of whitespace noise.

This is purely a formatting cleanup, and test behaviour must not change. In DatesOutsideTheRepresentableYearsAreRefused, the range-for over the four out-of-range RFC 3339 strings sits on a single line that is too long. I'll break it after the colon and put the braced initializer list on a continuation line. The list holds exactly the same literals in the same order, so parse_rfc3339 and parse_any_datetime still get the same four inputs. In StartOfDayAndIsoWeek, the comment on the first case, the 2021-01-03 Sunday entry, has three spaces before the slashes. The formatter wants two, so I'll drop one. The comment after the 2024-12-30 case already uses two spaces, so I leave it as it is.

I won't change any expected values or add tests, because nothing new happens at runtime. The real check is that the file builds, the same assertions run, and the formatter reports nothing more for this file. Other files in the project may probably need the same formatter run.